The setup test harness cannot check several things that new tests need. When the final message box appears, it records the details text and whether Play is visible. It does not record the status line, the progress bar, or whether the details pane is open. There is no way to act on the window after the form is filled but before Install is pressed. There is also no way to act while the final box is up. Tests cannot answer an extra message box of their own. They cannot ask which bridge tools are running for an install folder right now, and they cannot read back the desktop shortcut that setup makes. All of this is wanted so tests can assert on these outcomes.

Today `RunSetup` fills the form and presses Install. `Watch` then polls for message boxes. When a box that is not Yes/No appears, it stores the details text, whether Play is visible, and the box itself, then answers it with IDOK. The screen at that moment is otherwise lost. The only place that knows which bridge tools are running is `LeftLinux`. It converts the install folder to a Unix path through `UnixName`, and a private lambda keeps the lines of the sandbox's state\running file that contain that path. That filtering cannot be reached from a test.

The need is for more points where a test can act and more things it can observe. For the final screen I want the status line and the bar together as one value, so a test can compare it with `==`. The header declares a `Screen` struct with a defaulted comparison and a `finalScreen` field on `Outcome`. While the marquee style is on, the bar has no real position, so `ScreenOf` reports -1 when `PBS_MARQUEE` is set. Otherwise it reads `PBM_GETPOS`. That means including commctrl.h. I take the screen first, then the details text, then `detailsShown` from `IsWindowVisible` on the details control, then Play. After that the optional `atFinal` callback runs with the box handle, and the box is answered only after it returns. This lets a test inspect or capture the box while it is still showing.

For the form, the new `filled` hook runs right after `Fill` and before Install is clicked, and only in the non-update path, the same as `Fill` itself. Both hooks are `std::function`, so when they are empty nothing changes for existing tests. A step that sets off a question of its own needs `AnswerBox`. It gets the window's process id, then polls `BoxOf` every `kPoll` until `kEndLimit`. When a box appears it reads it, answers it with the given button and returns what it read. If none comes it returns an empty `Box`, so the test decides whether that counts as a failure.

Next I pull the running-tools filter out into a public `BridgeTools(dir)`. `LeftLinux` keeps its change-notification wait loop but calls `BridgeTools` both before the loop and on each pass. The `EXPECT_FALSE` on an empty Unix name moves into `BridgeTools`. That check now fires on every call rather than once, which is acceptable because a failure there already means every later check is meaningless. I could have kept the lambda and added a separate public copy, but two copies of the filter could drift apart.

For shortcuts, `DesktopFolder` uses `SHGetFolderPathW` with `CSIDL_DESKTOPDIRECTORY`. `ReadShortcut` initialises COM, loads the .lnk through `IShellLinkW` and `IPersistFile`, and reads the target with `SLGP_RAWPATH` so environment strings are left unexpanded, plus the working directory and the description. If any step fails, the fields stay empty, which is what the header promises when there is no shortcut. Both interfaces are released if acquired, and `CoUninitialize` always follows `CoInitializeEx`. That is balanced even when the call returns S_FALSE. This needs objbase.h and shlobj.h.

Tests should check a few things. `finalScreen` should match the expected status and a bar of 100, or -1 on a failure while the marquee still runs. `detailsShown` should be true when a failure opens the details. A shortcut made by a run should read back with the install folder and the game exe. `BridgeTools` should be empty once a run has ended.